The heap reservation made before the world is built is skipped entirely whenever the allocator refuses either tuning request. It should still be attempted as a best effort, so that the large-page hint and the up-front reservation still apply where they can.

Right now ReserveHeapForWorld sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, and returns at once if either mallopt call returns 0. Because of the short-circuit, a failed first call also means the trim threshold is never set. So an allocator that does not support one option, or refuses its value, loses the whole step: no block is taken and no large-page hint is given. Those settings only improve the outcome; they are not needed for correctness. Without them the block may get a mapping of its own and go back to the system when freed, so the reservation helps less, but the aligned range and the hint still work the same way.

I will make both calls unconditionally and drop the early return, keeping the malloc, the null check and the end > begin guard as they are. Changing the order or checking each result on its own would still cut the step short for no gain. I will also rewrap the overlong begin computation. A test should make mallopt report failure and check that the reservation still goes ahead and that both options are still requested.